The program has three display problems. On a scaled Wayland desktop the window is blurry, because it only uses Wayland when there is no X display, and then it goes through XWayland. On a 30-bit (10 bits per channel) display, classic SDL draws the filled rectangles in the wrong colours. Over ssh -X each walk step is slow because the whole window is resent every time. The program should use Wayland when the session offers it and fall back to X11 if that fails. Colours should be correct on any surface format, and each step should resend only the parts that changed.

At the moment `Choose_video_driver` settles on a single driver before `SDL_Init`. It keeps the user's `SDL_VIDEODRIVER` if one is set. Otherwise it picks "wayland" only when `DISPLAY` is unset and `WAYLAND_DISPLAY` is set, and "x11" in every other case. So on an ordinary Wayland session with XWayland the window goes through X11. There the desktop scales it, and sdl12-compat cannot map one window pixel to one screen pixel. I want Wayland first whenever the session has it, the same way SDL3's own programs choose. The catch is that classic SDL has no Wayland driver and fails immediately. One fixed choice can't serve both libraries, so I need an ordered list of drivers to try.

I'll replace the chooser with `Video_drivers`, which fills an array of up to two names. If the user set a driver, the list is that driver alone, so an explicit choice is never overridden. Otherwise the list is "wayland" if `WAYLAND_DISPLAY` is set, then "x11" if `DISPLAY` is set. If neither variable is set the list is just "x11". That keeps the existing behaviour of never letting classic SDL fall through to drawing on the terminal in text.

Each attempt goes through a new `Open_window`, which holds the startup code that used to sit in `main`. It sets `SDL_VIDEODRIVER` and, for Wayland, `SDL_VIDEO_WAYLAND_WMCLASS` so the desktop can match the app_id to its menu entry. It then runs `SDL_Init`, installs the `Only_quit` filter, calls `Fit_window_to_desktop` and calls `SDL_SetVideoMode`. If `SDL_Init` fails I return straight away. If setting the video mode fails I call `SDL_Quit` so the next driver starts from a clean library. The WMCLASS variable is set without overwriting, so a value from the user wins. If the Wayland attempt fails, that variable stays set for the X11 attempt, which is probably harmless. `main` then loops over the list until a surface opens, and returns 1 if none does.

The colour problem comes from `Fill` passing the 0x00RRGGBB value straight to `SDL_FillRect`. That only works when the surface really has 8-bit channels at those positions. Classic SDL on a 30-bit display hands back 10-bit masks, and `SDL_MapRGB` does not scale to those. I'll add `Pixel_value`. When the masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF it returns the colour unchanged, which is the common case. Otherwise it takes each channel's shift from `__builtin_ctz` and rounds the 8-bit value to the channel's width, so 255 becomes the full mask and 0 stays 0. A mask of zero is guarded against so `ctz` is never called on it.

For network displays, the walk loop calls `Show` three times per step, and each call flips roughly 3 MB. I'll add `Show_area`, which clips the rectangle to the screen, calls `SDL_UpdateRect` and keeps pumping events as `Show` does. After drawing the Julia set, the step updates only the Julia panel, starting at `MANDELBROT_WEIGHT + BOUNDARY_WEIGHT` with width `JULIA_WEIGHT`. After drawing the red marker and its erasure, it updates only the 3×3 square around the point. The loop condition keeps the point within the Mandelbrot bounds, so clipping probably only trims squares at the window's edge. `Show` stays for the other callers.

Tests should pin down the following. `Video_drivers` should give the user's choice alone when one is set, "wayland" then "x11" when both variables are set, and only "x11" when neither is set. `Pixel_value` should pass the colour through for 8-bit masks and map 0xFFFFFF to 0x3FFFFFFF for 10-bit masks at shifts 20, 10 and 0. `Show_area` should never pass a rectangle that extends outside the surface.